The main window class carries everything about the open folder: the photo list, the EXIF backup store, the repair queue, scanning, browsing, search, re-sorting and the bulk copy/move/delete commands. Its public surface is large, and window code and folder code are mixed together. The goal is to move the folder side into its own part that the window owns and hands out. Window behaviour, menus and prompts stay exactly as users see them today. The tests that drive folder scanning, backups and browsing should keep passing through the window once the move is done.

Right now the window header declares Photos(), Backups(), PendingRepairs(), ScanFolder, ScanFolderWithProgress, ClearPhotoList, OnBrowseFolder, CancelStartup, OnSearch, ResortPhotoList, the repair functions and the bulk file commands directly on the window. The implementations are spread across several source files whose names are given in the comments: main_window_folder.cpp, exif_repair.cpp and bulk_file_commands.cpp. The header also pulls in the backup store, the repair queue, listing-ahead, the photo list and the search dialog headers only to support these members. So one class owns both the widgets and the whole open-folder model.

I'm pulling these members into a separate object, COpenFolder, held by the window as m_openFolder and exposed through a single OpenFolder() accessor. I considered keeping thin forwarding methods on the window, one for each old member. That would keep callers unchanged, but it would also leave the wide surface in place, which defeats the point. So every caller goes through OpenFolder() directly. The header then includes only editor/open_folder.h in place of the backup, repair, listing, photo list and search headers. The std::set include becomes std::map because of what the window still keeps. I need to recheck the bodies in the moved source files for window state they touch, such as m_bRepairing and the preview. The new object probably needs a back-reference to the window for prompts and for refreshing the list box.

The test fixtures have to follow. In this editing-window test, Open() now scans through window->OpenFolder().ScanFolderWithProgress. The failed-turn and delete tests read the backup file and the store through OpenFolder().Backups(). The pause test takes FilePath() and JournalPath() the same way. The change-folder test calls OpenFolder().OnBrowseFolder(). The search, keys and desktop tests make the same swap for Photos() and scanning. The menu test is worth tightening while I'm there. It currently only checks that certain entries exist somewhere. Comparing the full ordered list of every menu and item, separators left out, will catch any action that drops out of the menus or lands in the wrong menu when the command handlers move to the new owner.

What the tests must pin down is that nothing the user sees changes. Browsing still asks "Save changes". Cancel keeps the edited photo, and Yes saves it in its own folder before the list is replaced. Deleting a photo still clears its backup entry. The backup file still takes in the saves journal after a pause. A failed turn still leaves the backup unchanged. Search results still land in the photo list with the first photo loaded.